When the program runs DPI-aware on a scaled display, the main window is really larger than its 96-DPI design size, and so is its bottom margin. Aligning it to a corner, an edge or the centre still places it as if it had the 96-DPI size. Right- and bottom-aligned windows then hang off the screen or over the task bar, and centred ones sit off centre. Alignment should place the window by the size it really has at the current DPI, keep it inside the work area, and give exactly today's places at 96 DPI.

Today AlignmentPosition works out the right and bottom places from kMainWidth, kMainHeight and kBottomMargin as they are. The centre comes from half of kMainWidth and half of kMainHeight. AlignedPosition then keeps the window in the work area through KeepInside with the same unscaled size. That is right for a program the system scales for it, which sees 1024 x 768 at 144 DPI as 683 x 512. A DPI-aware program sees the real pixels, though, and its window grows with the DPI. At 144 DPI the window is 324 x 612 with a 45-pixel margin, while the code still reckons with the small size. Every place but the top-left is wrong.

I will give AlignmentPosition and AlignedPosition a dpi argument. Both scale the width, the height and the margin with ui::ScaleToDpi before working out the places, and KeepInside gets the scaled size too. I could instead scale the finished coordinates, but that scales the display's own size as well and comes out wrong. I could also have callers pass in a window size, but that spreads knowledge of kMainWidth to every caller. Keeping the scaling inside the function leaves one place that knows the window's design size. The 96-DPI cases in the test carry no DPI and should keep their old answers. The call with code 0 still passes none, so the argument probably defaults to 96 in the header; I need to check that.

Rounding has to match what the platform does to the window itself, or the aligned place is off by a pixel from the real size. ScaleToDpi should round the way MulDiv does, with halves going away from zero. So 9 at 144 gives 14, -1 gives -2, and -3 at 120 gives -4. At 96 it must change nothing, even for values as large as 2000000000, so the product needs a wider intermediate to avoid overflow. At 120 DPI the margin of 30 becomes 38.

There are two more edge cases. A work area cut short by a task bar must still pull the scaled window back up: at 120 DPI on 1920 x 1080 with work ending at 1040, the window lands at 1650, 530 and not at the raw bottom place. A window larger than the area, as at 192 DPI on 300 x 600, must end up at 0, 0. The callers in PlaceMainWindow and MoveToAlignment pass ui::ProgramDpi(). The docking hook's snap distance should also scale with the window's DPI, since a fixed pixel count feels smaller on a dense display.

The tests should pin the aligned places for several codes at 144, 120 and 192 DPI, including clamping against a shortened work area and an oversize window. They should also keep the existing 96-DPI table, and separately pin the rounding of ScaleToDpi for positive, negative, zero and very large values.